Paths from the configuration and the shop tree are written the Windows way, but we resolve letter case only in the last name. When the tree names a computer "KASSA11" and its share is mounted as "kassa11", distribution cannot find the share. Every part of a network path after the configured root should be found in whatever case it exists in. Paths we cannot honour should be refused with a clear message showing the path as the user wrote it, not turned into a "file not found". This covers drive-letter paths, malformed network paths, and links inside a share that lead outside it.

Today nativePath maps the Windows path with mappedPath and passes the result to resolveCase. That function only corrects the final component. If the whole path lstats fine, or fails with anything other than ENOENT, it returns the path unchanged. Otherwise it lists the parent folder and picks the case-insensitive match that sorts first by listingLess. Any wrong-case folder above the last name makes the lookup fail. For a UNC path the host and share are exactly such folders, so a tree that spells the computer in capitals never reaches a share mounted in lower case.

I want resolveCase to walk every component after a given prefix, keeping the prefix as written. For each part it checks whether the name exists as written and, only on ENOENT, looks up a case-insensitive match in the parent. The old inline loop over QDir::entryList becomes a shared matchEntry, probably in FolderListing, so the listing order stays in one place. Empty parts, "." and ".." are left alone. Once a name has no match, nothing below it can exist, so I stop looking and append the rest as written. Before walking at all I lstat the full path and skip the work when it already exists.

For UNC paths the prefix is uncRoot(). That root is the administrator's own spelling and must not be rewritten, while host, share and everything below are matched. Case matching makes it easier to land somewhere unintended, so I also compare where the share leads with where the full path leads. The share itself may be a link to wherever the administrator mounted it. A link inside the share, though, must not take the path out of it. For that I need my own canonical(). It follows links with lstat and readlink and folds "." and ".." as far as the path exists, then appends the missing tail. It gives up after 40 hops or on a readlink failure and returns empty, which I treat as a refusal. I avoid QFileInfo::canonicalFilePath because it returns empty for anything that does not exist yet, and a file about to be written should still pass. The comparison in within() must treat "/" specially and otherwise require a trailing slash, so a sibling share whose name merely shares a prefix does not count. When the path stops at the share there is nothing below it to check.

Drive-letter paths ("C:" with an ASCII letter) are refused outright, and an empty mapping is refused as an invalid network path. Callers need the reason, so nativePath gains an optional refusal out-parameter. It is cleared on entry and filled with a Russian message. The path is quoted through a new shownPath, which shows UNC and drive paths with backslashes and others with forward slashes. Callers that ignore the parameter, such as fileExists, keep getting an empty string.

The database Connection::open has to pass the refusal and throw it as a DbError before the "Could not find file" check. Other callers of nativePath still need a look to see whether they should surface the refusal too.

Tests should pin down several cases. Distribution must reach a share whose host differs only in case, without creating a second upper-case folder under the root. A link inside a share pointing outside it must be refused, and so must a link loop. A link below the share that stays inside must still resolve. Drive-letter paths must be refused with the message naming the path in backslash form.